On the "Allmänna indata" page, the two-choice radio groups (Enhetsval l/s vs m3/h, System Tilluft vs Frånluft) stack their buttons vertically, which wastes height. Also, when the window is made small, the page's fields get squeezed. Short choices like these should sit side by side, and pages should stay readable at small window sizes.

Today RadioGrupp always creates a QVBoxLayout on itself and adds one QRadioButton per entry in `val`, so every group is a column. For the unit and system groups that is tall for two short labels. I want callers to be able to ask for a horizontal row, so I'll add a trailing `bredvid` parameter that defaults to false. Existing callers keep the vertical layout without being touched. I build either a QHBoxLayout or a QVBoxLayout behind a QBoxLayout pointer, so the loop that adds buttons stays the same. Side by side, the default spacing looks cramped, so I give the horizontal case a spacing of 18 and leave the vertical case as it is. Button object names still come from the group name plus the index.

In AllmIndataSida I pass true for RadioGroupEnhet and RadioGroupSystem. In the main window, pages get wrapped in a scroll area so a small window scrolls instead of squeezing fields. A test should check that a group built with `bredvid` has a horizontal layout and still names its buttons "RadioGroupEnhet0" and "...1".